The mouse wheel and the equaliser edit boxes are wired together by widget names. A bound box or track bar is remembered by its object name. A wheel turn then looks up an operation registered under that name with "Change" appended, or asks a stepper to find a track bar by name. A misspelled or renamed widget or operation just does nothing, with no warning. The wheel code also needs the whole parameter model to work out a step. I want the wheel binding to say directly what one notch does to which entry, so behaviour no longer depends on name strings matching.

Today `EditingContext` keeps a `targetBox` string and a `wheelTarget` string. It also keeps `wheelMin`/`wheelMax`, a `wheelActive` flag and a `targetChunk`, alongside `targetField` and `targetRecord`. `bindBox` takes the box's objectName. `bindTrackBar` takes the bar's name. `wheelTurned(delta, model)` reads the model and dispatches in one of two ways. It either calls `callApply` with the name "<wheelTarget>Change" and a stepped code, or it hands the name to the track-bar stepper. The header itself says a name with no operation does nothing. So every link between a widget and its edit is a string that has to match in three places: the objectName, the wheel target name from `wheelTargetName`, and the registration key passed to `setApply`.

The real need is small. While something is bound, each notch should run one step in one direction against one entry. I can describe that with a binding record: an opaque control pointer kept only for identity, the entry it edits, and a `notch` callback taking +1 or -1. The context then stops knowing about apply operations, stepper callbacks, ranges and the model. `wheelTurned(delta)` only has to report whether a binding exists and call its notch. One alternative is to keep the apply map but key it by widget pointer. That still splits "what is bound" from "what a turn does" across two registrations. Letting the binder supply the callback keeps the two together. The box path keeps only what it really owns: `designateBox` sets the target entry and returns it, and the caller builds the binding.

The range logic has to live somewhere shared, because the box callbacks and the arrow keys both need it. `highestCode` stays. A free `steppedCode(code, direction, highest)` first brings the code into 0..highest and then takes one step, still within that range. A stored code above the table, such as 200 against a gain table whose top is 180, therefore goes to 180 on a turn away from the user and then to 179 on a turn back. Track bars can keep stepping through their own change path inside the notch callback, so the widget still clamps at its ends.

The wheel filter changes with this. It no longer takes a `ParameterModel`. It checks `wheelBound()` where it used to check `wheelActive` together with a non-empty target, and a sideways tilt with zero delta is still eaten only while bound. When unbound it resets its pending angle and returns false without calling into the context. It currently resets the accumulated angle when the target name or field changes. Instead it should compare `wheelControl()` and `wheelEntry()`. Both report null and -1 when nothing is bound, so a stale binding cannot look live. `unbind` and `reset` just clear the binding, which means losing the focus still leaves `targetField` alone.

Every caller has to move off the names: the channel strip, the equaliser page and the response graph. It is probably simplest for them to receive their widgets as view structs instead of looking them up by objectName. The graph can signal which band's Q box it took so that the page binds it. `targetChunk` goes away, so anything reading it needs a look. So does `openWheel`, whose range was published as Set_OpenMouseWheel, in case something outside still expects that.

Tests should pin down four things. Clicking a track bar makes `wheelControl()` equal that slider. Moving the focus elsewhere leaves `wheelBound()` false. A binding on a combo box eats the turn without changing the combo's index. And the 200→180→179 clamping sequence runs its callback exactly twice. The strip test that checked the target chunk should check `targetField` alone.